When leaving all channels, we send no goodbye for secure ("@"-prefixed) channels the local user has joined. Only the plain channels get a Leave. Members of a secure channel never learn that we left. Leaving everything should also send a signed secure leave for each joined secure channel, and the main channel's goodbye should still go out last.

Right now leaveAllChannels sends a signed '5' Leave for each joined plain channel, such as #dev, and ends with #Main. It sends nothing for a secure channel like "sec" even when the local user is in it. The test says this outright: it expects exactly two datagrams and calls the secure goodbye "its own seam". Channels the user never joined, like #ops for ann, still must produce nothing.

I want the secure leave to go out in the same pass and in channel order, so it falls between #dev and #Main. It should not become a separate follow-up step. A secure leave uses a different frame from a plain Leave. It is a 'Q' datagram that wraps a '7' sub-type message. The signature covers the bytes from the sub-type byte onward, and the datagram ends with the signature length, not with a bare trailing signature. So signedLast is the wrong helper here. The test builds the expected datagram with signedWithLength. It should pin the count at three, the exact bytes of each datagram, and that #Main comes last. Afterwards the roster should hold only "Me" and no channels or current channel should remain.